When the JSON reader rejects input because no valid value starts at a position, the error reads "expected a value at line L column C". That wording does not match the message we want callers and tests to see: it should read "expected value at line L column C". The line and column must stay exactly as they are now, and every other parse error must keep its current text. This matters because callers and tests compare the message text exactly, so the wording has to be settled and then held in place.

Today `syntax_error_text` turns each rapidjson parse error code into a short phrase, and the reported message adds "at line L column C" after it. `kParseErrorValueInvalid` maps to "expected a value". Other codes map to their own phrases. `kParseErrorDocumentRootNotSingular` gives "trailing characters after the value", and `kParseErrorObjectMissName` gives "expected a string key". Only the invalid-value phrase needs to change, to "expected value".

The narrowest place to do this is that one `case` in `syntax_error_text`, and I change nothing else there. Rewriting the message later, in code that builds the final error, would spread the wording across two places. It would also risk touching "expected a string key", which must keep its "a". The position logic is separate from the phrase. So line and column counting, including counting characters rather than bytes, stays exactly as it is.

The parameterized `Refused` suite pins each rejected input to its full message, so every case that reaches `kParseErrorValueInvalid` needs its expectation updated. Those cases are:
- "NaN" at column 1, "[1,Infinity]" at column 4, and "-Infinity" at column 2, where the sign is consumed first.
- "// c\n1" at line 1 column 1, since comments are not accepted.
- "[1,]" at column 4 and "+1" at column 1.
- "[\n  1,\n  tru]" at line 3 column 6.
- The multibyte case `"[\"é€\", x]"` at column 8.

Some nearby cases look similar but take a different path. A bare "tru" reports "unexpected end of input", and "nulll" reports trailing characters. Their text does not change. That is worth checking while editing, so that I rename only the cases that really go through the invalid-value code.

The suite should keep pinning the exact full string, phrase and position together, for every input above. That way a later wording change, or any shift in column counting, fails loudly. The neighbouring expectations for "expected a string key", "expected `:`", "expected `,` or `}`" and the trailing-characters messages stay as they are. They also confirm that only the one phrase moved.

Outside this file, anything else that matches on the old text still needs a look: documentation, Python-level tests, or callers comparing error strings. I won't assume there are none. I'll search the project for "expected a value" and update whatever still expects the old wording.